Amount parsing with thousands grouping accepts texts like "0.125" when "." is the thousands separator, and reads them as 125. That is almost certainly a mistyped decimal, not a grouped number. It should be rejected as no amount, the same way badly grouped text already is.

LeerImporte reads an amount in LeerNumero's form and also lets the whole part be grouped by thousands. Its documented rule so far is only that grouping must come every three digits, so "1234.56" with a "," decimal separator is refused. Under that rule alone "0.125" is well grouped: one leading digit, then a three-digit group. It comes out as one hundred twenty-five, when the user almost surely meant a fraction typed with the wrong separator. A real grouped number never starts with a zero group, so a first group of "0" is a clear sign of that mistake.

I want to reject it outright rather than reinterpret it as a decimal, because the function's stance is "no amount rather than a misread one". I'll extend the header comment to say so. The parsing code probably needs a check that a grouped whole part's first group does not begin with "0". I need to decide whether "00.125" or "012.345" count too. The rule should only apply when grouping is actually read, not when both separators are the same character. Tests should cover "0.125" and "-0.125" being refused, while "0,125", "1.234,56" and "125" still parse.